The test harness that starts the server always runs the binary this build produced. We want to run the same tests or benchmarks against another build, chosen through the WEXO_SERVER_PROGRAM environment variable. We also want a stop that is bounded in time, so a test can check that shutdown finishes within a deadline instead of waiting forever.

Today ServerProcess::Binary() returns the compiled-in WEXO_SERVER_BINARY, and both Run and Start build argv from it, so every command runs this build's program. I'll have Binary() return WEXO_SERVER_PROGRAM when it is set and non-empty, and fall back to the compiled path otherwise. I'll also keep a public sProgram member, defaulting to Binary(). Run and Start will use sProgram, so a single test can point one instance at another build and compare the two without touching the environment. I won't read the environment inside Run, because that would prevent a per-instance choice.

Terminate() sends SIGTERM and waits with no limit. A test that a stop ends within its time whatever slow clients do can't use it: if the server hangs, the test hangs too. So TerminateWithin(milliseconds) sends SIGTERM, then calls the process's WaitFor and returns an optional. nullopt means the server is still running, so the caller can fail the test and then Kill. The header needs <optional>, and the implementation needs <cstdlib> for getenv.